Building thumbnails for a folder of camera photos is slow and memory-hungry. Today every thumbnail request loads and decodes the whole JPEG, then shrinks it to the cell. Most camera JPEGs already carry a small preview image inside their Exif block, and for a grid of small cells that preview is enough. When such an embedded preview has the photo's own proportions and is at least as large as the cell, the thumbnail should be made from it. The picture should still report the photo's real size. Otherwise the full image should be decoded as it is today.

Right now LoadReducedFromFile calls LoadFromFile, which reads and decodes the entire file. It then fits the picture into the area with FitThumbnail and draws it with StretchDraw into a transparent ARGB32 premultiplied QImage. After that it drops m_picture and m_data and keeps only the reduced copy and m_natural. For a folder of multi-megapixel photos the decode dominates both time and peak memory, even though the output is a cell maybe 80 pixels wide. Camera files usually embed an Exif thumbnail in the APP1 segment, near the start of the file, so it can be reached without touching the picture data.

My plan is to try the Exif thumbnail first and fall back to the current path whenever anything is off. I'll read only the start of the file: 256 KB, which covers an Exif block (at most 64 KB) plus any colour-profile segments that may come before it. From those bytes I need the thumbnail and the photo's dimensions, which I expect to get from helpers in the graphics layer: ReadFileStart, ExifThumbnail and ReadJpegInfo in jpeg_exif.h. Those helpers probably still need writing and should be checked there. I decode the thumbnail with JpegImage::LoadFromData.

I can't trust the thumbnail blindly. Some cameras store a 160×120 preview for a 16:9 photo, with black bars, and some store a tiny one. So I accept it only when its aspect matches the photo within a pixel, meaning |w·H − h·W| is no more than max(W, H). I also require that it covers the target size FitThumbnail computes from the photo's real dimensions. Otherwise the thumbnail would be enlarged, and the result would differ visibly from the full-decode path. Damaged blocks matter too: a thumbnail offset past the block, or pointing at the wrong bytes, must not produce garbage. Any Failure or bad_alloc inside this attempt just returns false so the normal decode runs.

The drawing code is shared, so I'll factor the transparent-image-plus-StretchDraw step into a CopiaReduzida helper used by both paths. I'll also turn the pixel-to-HIMETRIC conversion into EmHimetric, because m_natural must come from the photo's dimensions, not the thumbnail's. PictureWidth and PictureHeight must report 1600×900 for a 1600×900 photo even when the pixels came from a 160×90 preview.

On success I have to leave the object in the same state the fallback leaves it in. I set m_empty false and m_frame to 1 and call ReleasePicture. I clear m_data, zero the frame offsets and the GIF size, and set m_reduced and m_reducedArea. The header comment on LoadReducedFromFile needs to mention this behaviour, and the new private method gets its own comment.

The test should build JPEGs with a hand-made Exif block carrying a green thumbnail, over a red/blue photo, and check five cases. A matching-proportion thumbnail that is large enough should be drawn green. A square thumbnail, one smaller than the cell, an offset past the block, and an offset that lands inside the block but on the wrong bytes should all fall back to the real picture, so the sampled colour is red. In every case the reduced size should be 80×45 for an 80×70 area, and the picture should still report 1600×900. The benchmark should also compare the folder with and without Exif, to measure the gain.